The stereo paths of the dual Moog ladder filter and the dual SEM filter move each sample between the two channels and the four-lane vector through a stack scratch array. Each frame builds its input with a four-way set, stores the result to an aligned buffer, and copies two floats back out. That round trip through memory is wasted work in the hottest loop of these filters. The loop bound is also re-read from the member on every pass, because the compiler can't rule out that the output writes change it. Both per-sample loops should carry stereo data in and out of registers directly, without changing the output.

Right now RunStereo in CDualMoogLadderFilter builds x with Set(inLeft[i], inRight[i], 0, 0) each frame. It runs the ladder stages, then stores gain times out into an alignas(16) y[4] and copies y[0] and y[1] to the two outputs. CDualSEMFilter does the same. The loop condition reads frames_ on every iteration. outLeft and outRight are plain float pointers, so a store through them might change the int member frames_. The compiler therefore has to reload it each time. In both filters the scratch-array round trip and that reload sit on the per-sample path.

I'll add a pair of primitives to the SIMD header. LoadPair puts *a and *b into lanes 0 and 1 and zeros the upper lanes. StorePair writes lanes 0 and 1 to two separate addresses. On NEON these are lane loads and stores into a zeroed vector. On SSE they are load_ss plus unpacklo for the load, and store_ss plus a 0x55 shuffle to bring lane 1 down for the store. I'm not using a general Store followed by scalar copies, because that is exactly the memory trip I want to remove. I'm also not using a 64-bit contiguous load, because the channels live at unrelated addresses. I'll also copy frames_ into a local before the loop, with a comment saying why.

Lanes 2 and 3 have to stay zero. That matches the old Set and keeps the unused lanes free of garbage. In the SEM filter the y buffer is still needed afterwards to write s1 back, so its declaration moves below the loop. The ladder already has its own state buffer. While I'm there, the member-function-pointer lambda in the ladder setup becomes plain left/right references, which reads better. The test should check that LoadPair yields a, b, 0, 0 exactly. It should also check that StorePair to two non-adjacent slots writes only those two values, from lanes 0 and 1, and leaves the slot between them untouched.